When the main window closes, the catalogue is exported to biblio.txt. On a large catalogue this takes seconds. During that time the window shows nothing and cannot be stopped, so it looks frozen. The user should see how far the export has got and be able to cancel it. A cancelled export must leave the previous biblio.txt exactly as it was and keep the window open, the same as a failed export does today.

Today cmdClose_Click opens the database read-only, then opens a ForwardRecordset on "SELECT * FROM <table> ORDER BY DOMAINE". It hands that recordset to CatalogueExport::Export, which writes the file through a replacing file and reports only success or failure. When the export fails, raiseHandlerError keeps the window open and leaves the old file whole. Nothing tells the user how far along it is. There are two slow phases: opening the ordered query (the seek) and the row loop. Neither can be interrupted.

The handler should not open the recordset itself. I'll have CatalogueExport own both phases behind one call that takes the database, the query text and a progress observer. It can then report the seek and the writing as a single bar, and it can tell Written, Cancelled and Failed apart. A boolean can't separate cancelling from failing, and the handler needs that difference. On Cancelled I throw HandlerStopped, so the user gets no error box but the window still stays open. Failed still goes through raiseHandlerError. I'll keep the old Export for callers that pass a recordset directly, with no progress. The window side uses a cancellable WorkProgress with a French label. The ForwardRecordset include goes, and WorkProgress comes in.

Edge cases: cancelling during the seek must count as a cancel, not a failure. A cancel must never commit the replacing file. When the table has no row key, the total is unknown, so the bar must still work with a total of zero.

Tests should check that a cancel leaves the old biblio.txt byte-identical and the window visible. They should also check that, on a catalogue of a few thousand rows, the dialog appears with its label, a cancel button and the wait cursor.